Parts of the code no longer match the project's formatting style. Some trailing comments sit at uneven columns, some declarations and statements run past the line limit, and include blocks are out of order. The picture loading header is one of these files. Running the formatter over these files should leave them unchanged, so that style checks pass and later diffs show only real edits. No behaviour should change.

In this header, the three limits kMaxSide, kMaxDecodedPixels and kPictureCacheBytes carry trailing comments that start one column further right than the formatter wants. In PictureImage, the first three fields (surface, width/height, reduction) have their comments at a different column from the next fields (fileWidth/fileHeight and dpiX/dpiY). The formatter aligns trailing comments across consecutive lines, so all five should line up. The LoadPictureFile declaration is longer than the column limit, so it breaks after the error parameter, and the reduction parameter is aligned under the first one.

I am fixing this by running the project's formatter, not by editing by hand. Hand edits would drift from the configuration again. Running the tool keeps the header consistent with the other files being reformatted. Those are the loader source with its PNG and TIFF checks, the layout cache helpers such as LayoutOfBox, and the file that reads and writes the JSON document, where includes are sorted and json initialisers are re-wrapped. The long comment on reduction stays as it is, because the formatter does not reflow comments here.

Nothing semantic changes. Signatures, default arguments such as reduction = 1, the constant values and the field initialisers all stay the same. The check is that the tree still builds and the existing picture and document tests still pass. A second formatter run, or a format check in CI if the project has one, should report no differences.